Outside tools can ask a running program for a trace of all its threads. They do this by creating a 4096-byte named section called "zefTraceProcessMap" and starting the exported entry "zefTraceProcess" as a thread inside the process. Today nothing in the test suite exercises that path, so a break in it would go unnoticed. The failing test program needs a case that behaves like such a tool and reports whether the trace names the main thread and the library's own named threads. A test should require all three names and a clean exit.

Today the test program's Run dispatcher knows cases such as the raw thread, two threads and autorestart, but none of them touch the exported trace entry. I am adding a "trace" case that plays the outside tool. It creates a page-file-backed mapping named zefTraceProcessMap of kLength bytes and looks up zefTraceProcess with GetProcAddress on the program's own module. It starts that entry as a thread with the length passed as its parameter, waits for the thread to finish, then maps the section for reading. If the section or the entry is missing, it prints "no trace entry" and returns 3, the same code the dispatcher uses for an unknown case. For each of the three expected names it prints "yes" or "no", so the test can match exact lines. I cast through void(*)() because GetProcAddress returns FARPROC, and a direct cast would probably draw a function-cast warning. Whether the executable actually exports zefTraceProcess, and whether a mapped-view wrapper like TMappedView already exists, both still need a look.

I read the section as a NUL-terminated string. That relies on the entry leaving a terminating zero inside the 4096 bytes. The system zero-fills a fresh section, so this holds unless the entry fills the whole section.

While I am here, I am turning the raw-thread lambda into a named WINAPI function. Converting a lambda to a stdcall thread routine probably leans on a compiler-specific conversion on 32-bit builds. A plain function also gives the thread a readable start symbol. Its behaviour does not change.

The test runs "trace" with the "continue" answer. It expects lines reporting main thread, zefExcept - HandleExceptionThread and zefExcept - TraceProcessThread, and an exit code of 0.